Pressing F1 in the options dialog always opens the general options page, whichever tab is in front. The printing tab has its own help section, and so does the personal tab. The dialog also carries its help number under a differently capitalised property than other windows, so the context check never sees it. F1 in the options dialog should open the section for the tab that is showing: the print section on the print tab, the personal section otherwise. Users then land on help that matches what they are looking at.

Right now contextHelpUrl walks up from the focused widget. At each level it first asks objectUrl, which looks the object name up in the name table and then reads the "helpContext" property. Only after that, and only for windows, does it try windowUrl. The options dialog is caught early by the name table entry for TOptiesForm, which points at opties.html with no section. The dialog's own number lives under "HelpContext" with a capital H, so the property read misses it. That is probably also why the test that checks every carried context never counts it.

I want the dialog to answer by its current tab: currentPage() == 1 maps to TOptiesForm::HelpPrint, anything else to HelpPersonal. For that to win, the name table entry has to go, and windowUrl has to run before objectUrl at each level of the walk. Otherwise a property or name on the window would still shadow the tab choice. I could rename the property on the dialog instead, but a shared helpContextOf that accepts either spelling is simpler, and the test can reuse it. So it becomes public in the header, and the file-local kHelpContext constant goes. One effect of the new order is that a window with a code-known page now beats its own property and name. Child widgets below it still win, because the walk reaches them first.

The help test should add the options dialog to the context sweep. It gets built through a factory with a static PrintingState. F1 with the default tab should land on opties.html#persoon. A further case with the print tab selected would pin the print mapping.